Lit objects render slowly on software GL renderers, because each shader pass runs the lighting code for every light rule, even the unused ones. Effects that opt in should get programs built for each light rule, so the unused lighting is compiled out. Effects that do not opt in should keep working as they do now. Overlay detection must not change.

Right now `DrawObject` hands `DrawWithShader` a callback that calls `SetProgramLightRule` on every pass's program and then draws the mesh subsets. That model assumes one program per pass that branches on a LightRule uniform. Once a pass whose code names GR_LIGHT_RULE is built once per rule, the rule decides which program is bound. That choice has to happen inside `DrawWithShader`, before the callback sees a program, so I pass `rule` to it as an argument. The callback then only draws subsets. `DrawWithShader` can then use the rule slot, or fall back to the first entry and set the uniform for passes that don't opt in. Setting the uniform from the callback would come too late to pick the program. Other callers of `DrawWithShader` probably need the same update, which I still need to check.

`IsOverlay` looks up the shader's technique by hand. The sprite code now needs the same lookup, so I move it into a shared `TechniqueOf` and use it here. The behaviour stays the same: it returns false for group 0, for a missing effect or technique, for an empty pass list, and for any depth-tested pass. Tests should pin those four cases. They should also check that an opted-in pass gets a distinct program for each rule, and that a plain pass still honours the uniform.